The encoding picker in the format popover only lists the built-in encodings. A file in something like KOI8-R or another regional encoding can't be read correctly, and can't be saved in that encoding either. When a file turns out not to be valid UTF-8 and the reader has a better guess, the user isn't told. I'd like both encoding pickers, read and save, to end with a "More…" entry that opens a searchable list of the other encodings. I'd also like the popover to say "This looks like <encoding>." with a one-click Reinterpret button beside it.

Right now EncodingPicker is a thin QComboBox. It fills itself from allTextEncodings, and encoding() just reads currentData(). setEncoding selects a matching item. If the encoding is not among the items, selectData probably leaves the combo showing something stale. So the combo can't show or hold an extra encoding at all. The popover has no place to show the read report's new suggestedEncoding either. That field is set only when the file was read in the invalid-UTF-8 fallback and another encoding fits better.

I'll make the picker own its value in an encoding_ member instead of deriving it from the current item. rebuild() lists the built-ins, then a separator, then the current encoding if it is an extra, then "More…". Picking "More…" calls a Chooser function. By default this is a static chooseExtraEncoding dialog with a search field over name, raw value and region. It can be swapped out so tests don't block on a modal, and so the popover can step aside while the dialog is up. That's why the popover gets a choosingEncoding_ flag and its own chooseExtraEncoding wrapper. On cancel I rebuild so the selection snaps back to encoding_ and emit nothing. On a choice I set it, rebuild, and emit. The dialog runs a nested event loop that could destroy the picker, so I guard with a QPointer before touching members. setEncoding rebuilds under a signal blocker so it stays silent, as before. I prefer this to adding every extra encoding to the combo directly, because that list is long and unsorted for users, and a searchable dialog is the clearer place for it.

For the suggestion, the popover gets a small suggestion_ row with suggestionLabel_ and suggestionButton_. It is shown only while suggestedEncoding() returns a value, and hidden again once the document is reinterpreted into that encoding. The button sets the read encoding and reinterprets without the usual confirmation. The status bar's format button should also warn while a suggestion stands, which probably needs a look on the StatusBar side.

Tests should pin several things with a stub chooser. "More…" on the save picker changes the saved format's encoding and shows "KOI8-R". On the read picker it lets a reinterpret decode KOI8-R correctly. Cancelling keeps "KOI8-R" shown and leaves nothing to reinterpret. For Shift JIS data read as UTF-8, the label reads "This looks like Shift JIS.", one click reinterprets with zero confirmations, the cells come out right, and both the label and the orange warning go away.